On the time page, the PC clock texts get a new label every second. Each tick currently sets off a layout of the whole top-level window, not just the page. On GTK, every window layout synchronously asks the X server for the window's position and the work area, so a ticking clock causes a steady stream of round trips for nothing. The labels keep the same size from tick to tick, so only the page should be laid out again. The shown time must still advance and the label's size must stay the same.

The clock texts are probably built through MakeFittedText. It currently creates a wxStaticText at wxDefaultSize, which makes the toolkit measure it, and sizes it afterwards with SetSize. My guess is that this leaves the label in a state where a new label's resize request climbs to the frame and makes it run a "check-resize" pass. I plan to create the label at its fitted size with wxST_NO_AUTORESIZE, then clear that flag so later labels size themselves as usual, and leave the minimum size unset, as it would be if the size came afterwards. The exact path by which the request reaches the frame still needs checking against GTK's behaviour, but the test will show whether it does.

Alongside this I am fixing a loop in layout_SyncButton::OnSize. It always calls Refresh, and each repaint lays the row out again, so the toolkit reports the same size again and the button repaints every frame. I will remember the last size in m_laidOutSize and repaint only when the size changes. There is also the ScrolledPanel idle walk: while a page is hidden its children should not be walked each idle, and their deferred work, such as focus order, should run once the page is shown again.

The test should go through GTK signals directly rather than wx events. It connects to "check-resize" on the frame and "size-allocate" on m_pcTimeText. It waits until m_pcTimeText is on screen and pumps once, so start-up layouts are not counted. Then it advances the time one second, calls ShowPcTime, and waits for the label to be allocated. It expects no window layout, a label ending in ":20:31", and the label's size unchanged. It disconnects both handlers at the end.